When the downloader has fetched every file and reaches the step that installs the package, it stops with "Installing the package is not available in this version of the downloader." It should instead hand the MSI to Windows Installer, quietly when the deployment description asks for that, tell the updater that installation is under way, and report a real installer failure as text with the installer's code. The engine tests still expect the placeholder message, so they need to follow the new behaviour. Otherwise they fail, or they pass only while the installation step stays unimplemented.

Right now the engine tests build a deployment with `write_deployment`, run the engine from a web address or a local folder, and expect the run to end in `WM_DL_DOWNLOAD_FAILED` at `kTaskRunMsi` with the text in `kNotAvailable`. That text is the same as the `kPackageNotAvailable` string the engine uses as a placeholder. Once the engine really starts msiexec on the cached package, the placeholder is gone from the messages. Every assertion that relies on it, in the fetch, second-run, failover and updater-notice tests, would then fail.

The tests use a "package.msi" that is 70000 bytes of 'p'. That is useful here. I don't need a real package, because the engine tests only need the run to get to the install step and end there for a known reason. Windows Installer rejects the file. As I understand Wine's msiexec, it returns 1627, and the engine reports the code as a signed HRESULT, which gives " The installation failed. Error: -2147023269." I'm keeping the leading space exactly as the engine produces it. It probably comes from a message built from an empty first part plus the failure text. I'm renaming the constant to `kNotAPackage` and adding a comment saying where the number comes from, so a reader doesn't take it for a magic value. Real installs, with actual packages, product state and resume entries, are checked separately against packages built with wixl. This file only needs to confirm that the engine gets as far as the installer.

Before starting the installer, the engine has to know whether to show installer UI. In a test, a dialog that waits for input could hang the run. So the generated version_info.xml gets `<preferences><showInstallUI>false</showInstallUI></preferences>` inside the version element, after the files list. Deployments that come from `xmlOverride` keep whatever they specify. I should check that none of the override-based tests get as far as the install step with UI turned on.

The updater hears one more step. After the download notices (kind 0x8) and before the final 0x7, a notice of kind 0x1003 now appears, most likely the start of the install phase. I'm adding it to the expected sequence in `UpdaterHearsEveryStepAndCanStopTheRun`. The cancelled case refuses the fifth notice overall, and that comes well before the new one. Its prefix comparison against `all` therefore still holds as long as the earlier order doesn't change. The uncancelled case compares the whole list and then the end text, which becomes `kNotAPackage`.

Other code changes with this. The placeholder string is removed from the message table. The run context gains resume-entry handling, because an install can ask for a reboot. Cleanup now clears resume entries when a run is cancelled. The bootstrapper sends installer progress through the updater session. None of this needs to change the engine tests beyond the text and the notice list. I do still want to check whether a failed quiet install could leave a RunOnce entry in the test user's hive. It probably doesn't, but stale entries would leak between tests.

The tests should keep pinning down what they already pin down: every file is fetched and cached intact, a damaged file is fetched again on the second run, and the run moves to the next address after a 404. On top of that, they should show that the run now stops at `kTaskRunMsi` because the installer itself rejected the file, with the exact message, and that the updater hears the install step before the end.